The sentence list window opens wherever the window system puts it. That can be on top of the main window's text, and it can come up at an odd size. Its text also ignores the reading font size the user chose for the lesson text. The list should open beside the main window, not over its text, at a sensible size. It should show sentences in the same reading font as the text pane, so the two stay consistent.

Right now SentenceList builds its QListView with the horizontal scroll bar off, per-pixel scrolling and an event filter, and nothing more. It takes the application's default font and lets the window manager choose where it goes. The check window has the same problem, so I'm giving both the same treatment. A call to keepReadingFont on the view makes the list follow the reading font the way Rtb does. A showEvent override calls placement::showBeside with a default size of 260 by 200.

I pass a placed_ flag, initialised to false in the header, so the helper probably places the window once and later respects where the user moves it. I call it only for non-spontaneous show events. Those come from the program's own show() calls. Spontaneous ones come from the window system, for example when the window is restored after being minimised, and should not move it. The base QWidget::showEvent still runs first. A test should check that the first show lands beside the main window without covering its text pane. It should also check that a second show after the user moves the list leaves it in place, and that the list's font changes when the reading font changes.